Antialiasing for frame captures should come from drawing each frame larger and averaging it down, so edges come out smooth however the driver handles multisampling. Each output pixel should be the mean of its block of drawn pixels, rounded to nearest with halves going up. Rows must still come out top first, and any alpha must be left out. Because a whole block per pixel is needed, an `--aa` count that is not a square, such as 8, should be refused up front with a one-line reason rather than quietly approximated.

Today the show driver draws at the picture's own size, with `driver.config.samples` for a multisampled framebuffer. `read_frame_rgb` reads `width * height * 3` bytes into `driver.bottom_up` and turns them into top-first RGB. Antialiasing therefore rests entirely on the driver's multisampling. I want a supersampling factor in the config: draw at `width * supersample` by `height * supersample`, read the RGBA pixels into `driver.drawn`, and average each k-by-k block into one output pixel. Because that needs a whole number k per side, the `--aa` count has to be a perfect square. A value like 8 belongs with the other option combinations that `CaptureOptions.RejectsWhatCannotBeHonouredWithOneLine` already refuses.

The averaging and the flip should live together in one pure function, `average_blocks`, in a new `capture/picture.h`. It takes the drawn RGBA, the output width and height, and k, and writes top-first RGB. Keeping it free of OpenGL means I can test it with hand-built buffers instead of a running driver. The same header can hold the RGB-to-YUV conversion the encoder now wants. At factor 1 it reduces to a plain flip that drops alpha, so there is only one read path.

There are a few details to get exactly right. The mean rounds to nearest as `(sum + k*k/2) / (k*k)`, so an exact half goes up. Alpha must not enter the sums. The bottom drawn row becomes the last output row. The viewport needs care too. Taking `viewport_for` of the drawn size could put bar edges partway through a block. Instead I scale the picture's viewport by k, so every averaged block lies wholly inside or wholly outside the bars. When the drawn size exceeds the driver's limits, the error should also say that the size is k times the picture's for antialiasing, and suggest a smaller `--size` or `--aa`. How supersampling and the remaining multisample count divide up the `--aa` value still needs checking in the option parsing.

The encoder side changes alongside this: it now takes YUV frames sized by the picture helpers, and `write_encoder_frame`'s comment has to say so. I have not yet checked what else calls `read_frame_rgb` or uses `bottom_up`.

The test should cover a 2x1 output at k = 2 and at k = 3, with each drawn pixel's channels distinct and a large offset on alpha. It compares each output byte against sums computed independently, which catches both block indexing and alpha leaking in. A separate 1x2 case at factor 1 fixes the flip: the top output row is the last one drawn. A single 2x2 block fixes rounding, with sums of 7, 5 and 6 over 4 giving 2, 1 and 2, the last being the exact-half case that must round up.